Reading large blobs of bytes through the bridge from the page is slow. Storage commands return byte arrays as JSON number text like "[0,255,7]", and at megabytes the page spends its time parsing that text. Large reads should be fast, and the page should still receive an ordinary array of numbers.

Today every successful call goes through `resolve_answer`, which wraps the JSON value as {"ok": <value>}. `BridgeInvocation::answer` then builds a JS string from a NUL-terminated C string. For byte arrays from the storage commands, that means megabytes of digits and commas that the page has to parse back into numbers. I want a second kind of answer, {"bytes":"<base64>"}, which the page API decodes back into an array of numbers. It sits next to `resolve_answer` in this header. It returns nothing for any JSON value that is not a non-empty array of integers from 0 to 255, and `send_resolve` falls back to {"ok": ...} in that case. I am not changing the JSON shape for everything, because an empty array, [1,256] or [1,2.5,-1] must come back unchanged. The page-side decoding also has to be written. While I'm here, `answer` should build the string from counted bytes, since converting a NUL-terminated text is also slow at this size.

A test through `echo` should check several things. [0,128,255,7] comes back as a real array. A single-element array round-trips. More than a mebibyte of varied byte values comes back in order. Empty, out-of-range and fractional or negative arrays are returned exactly as sent.